A stream read from a document's file should keep its data in the file until something actually needs the bytes. Writing it should copy the original range unchanged without moving the document's input, and editing it should first load the existing data. Then large documents are not read eagerly and the output stays faithful.

The stream already keeps a document pointer, a data buffer, and a source offset and length for deferred data. LoadData and UpdateLength cover loading and Length upkeep, but there is no shared way to reach the source bytes. I want two paths. One hands the deferred bytes in pieces to a sink through the document's input. The other reads them into a buffer through a window on the file. A callback sink, hence <functional>, lets serialization stream the range straight to the output without loading it, so the stream stays deferred after writing. An indirect Length also has to be made direct, and the input's position must be restored afterwards; I forward-declare CPDFNumber for that.

Several edge cases need care. Data still in the file is copied exactly, with no line end added before "endstream". Once the data is loaded, the writer does add one. Appending data that points into the stream's own buffer must be copied first, which is what Owns checks. The tests should pin down several things: IsDeferred, SourceOffset and SourceLength; the written bytes; an unchanged Tell on the input; and that appending 10 bytes to 100 loads them first and leaves Length at 110.